The highlight test's cube fixtures are built node by node with many lines of field setting. That is long and hard to read next to the scene it makes. The scene should be written as short Inventor text, as other tests are being changed to do, while keeping the same group, translation, red material and cube.

Today cubeGroup builds an SoLocateHighlightGroup holding a separator with an SoTranslation at x, a red SoMaterial and an SoCube. It wires these together by hand, adds the group to root and returns it. Those twelve lines say one simple thing. Inventor's own ASCII text says it in one string.

readText would not fit here. It wraps the body in a separator and returns that, but this test needs the highlight group itself as a child of root. The shared helper addText reads node by node, appends each top-level node to the group, and returns the first. So I can put x into the text with std::to_string and cast the result to SoLocateHighlightGroup. std::to_string writes a fixed decimal, which the reader accepts. A bad parse makes addText fail an expectation and return NULL, so a typo shows up as a failure. The existing highlight tests should still pass unchanged, since pixelOf and the scene's layout stay the same.